There is no way to check a card for what the device would trip over. That means records naming missing files, unusable names, bad still counts and files no pad names. The check should work on a card another program holds, and with `--repair` it should fix what can be fixed without loss.

Today CPadBankStore only learns what is wrong with a card root while Open or OpenCardRoot tries it. That attempt claims the card and fills LastOpenResult. A read-only check needs the same diagnosis (not found, not a folder, not a card, pad file not a regular file, wrong length) without opening or locking anything. So I'm adding a static ExamineCardRoot that stats the root and lstats the pad file the same way Open judges them. CardSession::DiagnoseCard can then turn the result into the user's message before any open happens.

The repair has to change banks, and it should save them through the same path the commands use, not through a second writer. So I'm making CardCheck a friend of CPadBankStore rather than widening the public interface. Open also has to stop journaling and removing leftovers when it is given a pad file copied outside the card folder.

Tests should pin down each failure kind ExamineCardRoot returns. They should also pin down that a copied pad file opens without touching the card.